When `parlunectl record` hits a recording failure, such as a full disk or a read-only folder, it keeps running and looks busy even though nothing more is being written. It should end the session as it does when the input ends or the time runs out, stopping as the Stop command does. A user or script then finds out promptly and does not wait on a session that is already dead.

Right now `RecordSession::run` quits its event loop through the `finish` callable in three cases. The first is when `CRecordSound` emits `inputEnded`. The second is when the time is up. The third is when `TerminationSignals` reports a termination request. `RecorderController` already stops itself when the writer fails and emits `recordingFailed`, but nothing in the session listens for that signal. The loop stays alive with an idle controller. I'll connect `recordingFailed` to `finish` on the loop, queued like the `inputEnded` connection. The queue lets the controller finish its own stop handling and return before the loop quits, and it avoids re-entering `finish` from inside the controller's slot. I won't report the failure again here. The controller probably already explains it, and adding an error message would duplicate that. I'll add a short comment noting that the controller has already stopped, so `finish` only ends the session.

The class comment in the header should list the failure as a fourth reason the session ends. A test should drive a writer that fails partway through and check that `run` returns instead of hanging. It should also check whether `failed` is set in that case; I still need to look at how `finish` and the caller derive that flag. I'll also reformat the constructor body and the `capture` initialiser while I'm in the file.